When a logo download comes back truncated, or as an error page in place of an image, the cache keeps that bad source on disk. Every later receipt then fails to decode it, and the logo never recovers. A source that does not decode should not be kept. The cache should fetch it again later, without trying to decode the broken file on every receipt in the meantime.

Today `LogoCache::load` looks for a stored `.orig` source first. If none is there, it downloads one and writes it to `source_path` at once, before `process_image` has run. If decoding then fails, the function returns the error and leaves the file behind. The next load finds that stored copy, never downloads again, and fails the same way each time. So the broken file is cached forever.

I'll track whether this call downloaded the source. The write to disk moves to after a successful decode, so a fresh download is only saved once it proves decodable. When decoding fails, I unlink `source_path`, which clears a bad file that was stored earlier too. I also record the URL in `failed_` via `remember`, with the decode error and `FailedDownloads::Clock::now()`, the same way a failed download is recorded. That stops us from downloading and decoding on every receipt until the failure ages out. The unlink result can be ignored because the file may not exist. A test should check three things: an undecodable download leaves no `.orig` file, a second load within the failure window does not fetch again, and a good download is still written.